The pool's hand-off slot holds only one job. When a job hands off several follow-on steps, for example one per finished request in a batch, only the first stays on the current worker. Each of the others goes to the band queue and wakes another thread, which costs far more than the step itself.

A worker should be able to keep a few handed-off jobs and run them in the order they were handed over. Other workers must still be able to take them, oldest first, if this worker is held up. If the worker blocks in a layer wait, the jobs must return to the pool in order, ahead of the band.

Today each worker's Slot carries a single Job, a band and a small state machine: Empty, Filling, Full, Taking. trySlot compare-and-swaps Empty to Filling. If the slot is already Full, the swap fails and the job falls through to the ordinary queue, which wakes a sleeper. takeSlot does Full to Taking to Empty. So a job that posts six steps keeps one of them local and scatters the rest across the pool. The design intent, a chain of steps staying on one awake thread, breaks down as soon as a step fans out.

I want the slot to become a short FIFO with a capacity of 8. Only the owning worker appends, but any worker may take the oldest job. Making a multi-entry ring lock-free with several concurrent takers would mean a much more intricate protocol than the four-state one. The critical section is a handful of instructions and is almost never contended, so a small lock fits better. The foundation Mutex would work, but it is heavier than needed here. I'll add a SpinLock with clang capability annotations so that head, jobs and bands can be GUARDED_BY it. A waiter first exchanges the flag, then spins on relaxed loads, and yields every 64 iterations in case the holder has lost its CPU. A scoped SpinLockGuard keeps the early returns tidy.

Readers that only want to know whether a slot has work should not take the lock. For them I'll keep count and frontBand as atomics, written under the lock and read without it as hints. In hasLocalWork, count becomes the test. stealSlot checks count and frontBand and then calls takeSlot with the wanted band. takeSlot rechecks everything under the lock and refuses unless the oldest job is of that band. This keeps strict FIFO order: a stealer never plucks a later job past an earlier one. takeSlot also gets an optional out-parameter giving the band of the job it took. BlockingScope needs that, because it can no longer read one band field. It has to drain the slot job by job, oldest first, and hand each back to returned_ for its own band. That loop still needs writing carefully so that the order survives. slotted_ changes meaning from "full slots" to "jobs held in slots", so every add and take adjusts it by one per job.

Several edge cases need care. A full ring makes trySlot return false, and the job takes the normal path. The existing rule that a job is slotted only when nothing of its priority or higher is queued still runs before the ring is touched. frontBand is set on a push into an empty ring, and after a pop whenever entries remain, so the hint tracks the new head. A taken entry is reset to Job{} so that its captures are released promptly rather than lingering until the position is overwritten. The cheap count check at the top of takeSlot avoids touching the lock for empty slots during a scan.

I also have to rewrite the doc comments. They currently speak of "a slot's job" and of handing "its slot's job" back. They should describe a few jobs, taken oldest first, and returned in order ahead of the band.

Tests should cover three things. First, with every other worker held, a job that posts six steps runs before them, and they then run in the order posted. Second, a worker that posts steps and then waits on a Group in the layer sees them all run, in order. Third, a worker that posts steps and then blocks outside the layer, on a future, does not strand them: each step is observed on another thread, repeated over several rounds to catch races.